When a client pipelines requests on one connection and an earlier one has to wait on the line (for example a fresh status read), its reply can come out after replies to later requests. Replies on a connection must keep request order, or the client pairs bodies with the wrong requests.

When a request such as /api/status?fresh=1 needs the service, its answer comes back later from the event loop, even when the line fails to open. A request pipelined after it, like /api/layout, can be answered at once. If the front writes each reply as soon as it exists, the layout body goes out first. HTTP/1.1 requires replies in request order, so a deferred reply has to keep its place. My plan is to give each connection a queue of reply slots in arrival order, fill a slot when its answer arrives, and write only the filled slots at the head. I prefer this to stalling parsing until the deferred reply finishes, because parsing can go on while the writes stay in order.

The test sets line.failOpen so every read is refused from the event loop. It sends both requests in a single write, then reads until "buttons" shows up. It checks that "values" comes before it and that line.attempts is at least 1, which proves the status read really went to the service. One edge case still needs a look: a connection that closes while a slot is still pending.